Pressing Enter on a focused button does not reliably click it. In a dialog, Qt's default-button handling gets in the way. In a plain window, Enter may do nothing. And if the window has its own Enter shortcut, that shortcut takes the key even though a button has focus. Users who move through a window with Tab expect Enter to press the focused push or tool button, just as Space does, in every window of the program. Check boxes should stay Space-only. Enter with Ctrl should not click. A held Enter key should not click over and over.

All windows share an application-wide event filter, TWindowManners, which InstallWindowManners installs. Today it handles only one keyboard manner. On ShortcutOverride it claims Esc when a drop-down list is open, so no window shortcut steals the key. On KeyPress it hides that list. It does nothing for Enter. So Enter on a focused button falls back to whatever Qt and the window do. A dialog's default-button logic can click a different button. A plain window may ignore the key. A QAction in the window bound to Return wins through the shortcut system before the button ever sees the key.

The fix belongs in the same filter, with the same two-step pattern the Esc rule uses. I'll add a helper, FocusedButton(watched, key). It returns a button only when all of these hold: the key is Return or Enter, the only modifier allowed is the keypad modifier, the watched object is an enabled QAbstractButton that has focus and is not checkable, and that button is a QPushButton or QToolButton. On ShortcutOverride, if the helper returns a button, I accept the event so the window's Enter shortcut stands aside. On KeyPress I call button->click() unless the event is an auto-repeat, and I consume the event either way. That way a held key clicks once and never reaches other handlers. I could instead set autoDefault on every button or subclass the buttons, but that would have to be done in every window and would miss tool buttons. The central filter covers dialogs and plain windows alike.

Edge cases shape the conditions. Check boxes and other checkable buttons are left to Space, so an Enter there falls through and the window's shortcut still fires. Ctrl+Return falls through too. Checking `watched` against focus matters because the application filter sees the event for every object in the propagation chain. Only the focused button itself should act, or one key could click twice. Disabled buttons are skipped.

Other pieces have to move with it. The comment in the header on InstallWindowManners should list the new manner. It should also say that the main window installs the manners, not only the first secondary window, because plain main-window buttons need the behaviour too. That call in the main window probably needs adding or checking. The test file's opening comment should mention the rule as well.

The test should build a plain window with a push button, a tool button set to strong focus, and a check box, plus a QAction bound to Return. It then drives a table of cases. Return, keypad Enter and Space on the push button each click it once. Return on the tool button clicks it. Ctrl+Return clicks nothing and does not fire the action. Return on the check box fires the window's command and leaves the box unchecked. Each case checks all three counters and the check state. Finally, a single auto-repeat press sent to the push button must not click it.